The carbonate-pH and slot-mixing code keeps the same logic in several places. The pH is computed through a throw-away temporary state, and the slot lists are written out by hand more than once. I want one path for each of these, so the code stays maintainable without changing any result bit.

Right now `CarbonatePHOr` builds a temporary `TParameter`, copies Q, TIC and Alk into it and calls the member `CarbonatePH`. `UpdatePH` calls `CarbonatePH` too, through an out-parameter. I can make `CarbonatePHOr` the only form, computing `CarbonateRatio` directly and returning phq unless ra > 0. That keeps the same guard, because `!(ra > 0.0)` and the ternary both fall back for zero, negatives and NaN. `UpdatePH` then becomes `PHQ = CarbonatePHOr(Q, TIC, Alk, PHQ)`, and the member `CarbonatePH` can go.

`Scale` multiplies every slot in place. I want that part separate from the settle and pH update so that a deferring path can reuse it. `Scale` keeps its f == 1.0 early return, `SettlePH` and `UpdatePH` around it. `AccumulateInto` repeats the statistics sums by hand, so it should call `AddStatistics(1.0, ...)`. This assumes a weight of 1 adds each slot exactly, which needs a look.

The hand-unrolled `AccumulateDeferringPH` probably folds into one private deferring mix for positive weights. Whether the AVX2 clone still pays off needs checking. The `DeferredPH` test, which compares eager and deferred bits step by step and then after `SettlePH`, must keep passing unchanged.